The episode list in the season window shows each file as a single line such as "film.srt · 3 of 700 translated", or a line carrying a refusal reason. In a narrow list, a long file name and a long reason are cut off at the right, so the name or the state is often lost. The window can also scroll sideways. Each entry should instead show the file name above its state, stay within the list's width, and keep the whole text in the tooltip. Refused files should stand out at a glance from files that can be opened.

At present, EpisodeList::setEpisodes builds each QListWidgetItem directly from the line and sets the same string as its tooltip. setLine compares item->text() with the new line and updates both when they differ. The list elides on the right, so whatever sits at the end of a long line disappears. That can be the state, or the name in front of a long " · refused: " reason. Every line has the form "name · state", so I can replace the first " · " with a newline to get a name row and a state row. indexOf returns the first occurrence, so a separator later in a refusal reason stays on the state row. I put the shaping in one small helper that both setEpisodes and setLine call, so the two paths can't drift apart. The same helper sets the tooltip to the raw line and makes refused entries italic.

Because the displayed text now differs from the line, setLine can't compare against text() any more. The tooltip holds the raw line, so I compare against that. I'm switching to middle elision so a long name keeps its start and its extension, and I'm turning off the horizontal scroll bar so the list never scrolls sideways. I'm keeping uniform item sizes, which suits rows that are always two lines, and adding a little spacing so neighbouring entries don't run together. Italic is reset on every update, because a line that stops being refused must lose the italic.

Tests that read item text currently expect the flat line. In TestSeasonWindow::listLines I'll turn the newline back into " · " so the existing expectations still hold. I'd also like a test that a refused line renders italic, that the tooltip carries the full line, and that calling setLine again with an identical line changes nothing.